`vorlakctl show` on a record file, and the window's import of a profile, each read record files and their label files in their own way. They should read them the same way. Showing a record file should accept any file name. It should check the file exactly as an import does: it must be a regular file, of a record file's size, read whole. If the file cannot be read, the user should get the system's reason, such as permission denied, not a bare failure. Showing a file must never touch the current profile. The labels beside the file should also be read the same way an import reads them.

Today `ImportProfile` does everything inline. It first rejects names without ".bin". It then takes the file's status: missing files get the `kMissingRecord` diagnostic, and anything that is not a regular file is refused before it is opened. It compares `file_size` with `kRecordFileSize` and reads the bytes with `ReadFileBytes`. It splits off the flag byte and copies the rest into a `MouseConfig`, then runs `FieldsOutOfRange`. Only after all of that does it write `store_` and call the member `ReadSettings`, which fills `settings_` from the companion ini. When the read fails it returns `Unreadable` with no reason. None of this can be reused without changing the current profile.

The show command needs the same reading for a file of any name, and it currently does its own label reading. It opens the ini with `IniFile` and builds the "Item" keys by hand. I want one reader of whole record files and one reader of settings files, shared by import and show. That way the two paths cannot drift apart.

So I am pulling the file checks into a free function, `ReadWholeRecord`. It returns a `WholeRecord`: a `RecordRead` result, the size where it was learnt, an `error_code` for `Unreadable`, the flag byte, and the record. It touches no member state. Two checks stay in `ImportProfile` because show does not want them. One is the ".bin" name test. The other is the range check, which is the import's rule about what it may take into the current profile.

Likewise, `ReadProfileSettings` becomes a free function that builds a `ProfileSettings`, and `ReadSettings` just assigns its result. I considered the alternatives the code suggests. Making show call `ImportProfile` on a spare `ProfileFiles` would insist on ".bin" and load state for nothing. Exposing the member `ReadSettings` would still write `settings_`.

For the reason on a failed read, I clear `errno` before `ReadFileBytes` and take whatever it leaves. If it leaves nothing, for example after a short read, I fall back to `EIO`. The error goes into `generic_category` so callers can compare it with `std::errc`. The size is 0 unless it was learnt, and for `WrongSize` it stays 0 when `file_size` itself failed, as before. `ImportProfile` still emits the missing-record diagnostic and maps `RecordRead` to `ImportResult` through a small switch in which `Unreadable` falls through to the default return. It now passes `read.size` on every failure. That is 0 everywhere except `WrongSize`, so the outcomes stay as they were. The file needs `<cerrno>`, and the header needs `<system_error>`.

Outside this file, the header declares the new enum, struct and both functions. The show command's `RecordFileLabels` should switch to `ReadProfileSettings` and fill empty labels with `WindowLabel` from a `DescriptionContext`, which means building the context before the labels. Whether `ReadRecordFile` in the CLI should now call `ReadWholeRecord` and report the error code still needs a look.

A test should write a file named "record.dat" and check that it reads as `Read` with the right size, the flag byte and the record bytes, and that the current profile is still untouched. Then it should drop the file's permissions and expect `Unreadable` with `permission_denied`, skipping that part when running as root, since root reads it anyway. The existing import tests should keep passing unchanged, which confirms that the outcomes did not move.